In the generation table's tree grid, the selected row's indentation before the name doesn't take the selection colour, so the highlight band is broken. Rows also have no visible lines joining children to parents. When the window is resized, the model's fonts don't follow the grid's font. All three should behave like the rest of the row.

GenerationView overrides drawBranches so the row colour fills the indentation before the name. That makes each unselected row read as one band, but the selected row doesn't get the selection colour in that area, so its highlight looks cut off. There are also no connecting lines, which makes parentage hard to follow in deep trees. I'll extend drawBranches so that on the selected row it fills with the selection colour instead of the row colour. Then a private helper, drawTreeLines, paints solid lines from each row to its parent. Keeping that helper separate keeps the fill logic readable. Edge cases are top-level rows, which have no parent line, and the last child, whose vertical line should stop at the row's middle.

For fonts, I'll override changeEvent and react when the grid's font changes, which probably happens on resize. There it pushes the font to the model. The model side probably needs a way to accept that font, and that still needs a look. Tests should pin down that the selected-row indent area gets the selection colour, and that after a font change the model reports the new font.